A disk-usage scan can show the tree or the N largest files, but it cannot say how much space each kind of file takes. Users want a `--types` view that sums space by file extension and groups of extensions, so they can see at a glance whether space goes to videos, archives, builds and so on.

Today ParseOptions registers `--largest` as a view that replaces the tree, and View dispatches to Largest when it is set. I want a sibling view, so I keep `--largest`'s option pointer and add a `--types` flag bound to a new boolean in ViewChoices. The two views cannot combine, so `--types` excludes `--largest`. Both views only make sense when something is being viewed, not when a scan is written out or two scans are compared. So I loop over both options and have each exclude `output` and `diff`. That mirrors the exclusions the path and input options already carry, and it avoids repeating the calls for each view. CLI11 then rejects bad mixes before any scan starts.

Elsewhere, View gains a Types branch after the Largest check, built on a TypeTotals sink fed through Load. There is also a per-platform kNamesIgnoreCase, so that extensions differing only in case count as one kind where the file system ignores case. Tests should pin down that `--types` with `--largest`, with the output option, or with `--diff` is refused. `--types` alone should reach the new view, and input files should still load into it.